The Qt preview window and the Win32 preview window each carry their own copy of the same logic. Each owns a preview worker, forwards field changes to it, takes the worker's result on the UI thread, shows what a pass did, and disables the Run button while work runs. The main windows probably repeat the rest: after a pass or an undo, choosing between showing what the pass did and asking for a fresh plan. These copies can drift apart. The two front ends should share one implementation of this behaviour so that both act the same way.

Today PreviewWindow and Win32PreviewWindow each hold a unique_ptr to a PreviewWorker. Each creates it with a callback that reaches the UI thread: Qt uses a queued invokeMethod, Win32 posts kPreviewReady. On arrival each calls Take and draws the result. Each also has its own Follow, ShowDone (which sets done and then draws) and SetBusy. The only real differences are how a callback reaches the window's thread, how content is drawn, how the Run button is enabled, and how a window tells whether it is visible. So I want a common base, PreviewPane, that owns the worker and leaves Show, SetRunEnabled, Post and Visible as pure virtuals. A template helper would also work, but both windows already have clear one-line answers to those four questions, and a virtual base is simpler to read.

Lifetime is the delicate part. The base builds the worker in its constructor, and the worker's callback calls the virtual Post. If that callback fires during base construction or after the derived part is gone, it reaches a pure virtual or a dead HWND or QObject. So each derived destructor must call StopFollowing first, and Ready must do nothing once the worker is null. I still need to check that the worker cannot call back before the derived constructor finishes. It probably only does so after a Request.

WorkEnded takes over the "pass finished" logic. It re-enables Run. Then, if the pass recorded its steps, it moves them out of done, marks the content as done and shows it. Otherwise, if the window is visible, it asks for a new plan. RunPass bundles model.RunPass and AfterPass for the runners. The main windows' callers of ShowDone and SetBusy must change to use this. Tests should check that done is cleared after WorkEnded, that a hidden window does not ask for a plan, and that destroying a window with a request in flight is harmless.